In batch replays, every cell after the first is rebuilt with the default reset machine. When a script's machine lines chose a different machine, those later cells run on the wrong machine. Each cell should start from the machine the replay began with. Scripts whose machine lines conflict with that machine should be rejected up front, with a clear error.

PlanRun loads the key script and then calls ChooseReplayMachine, which sets the machine in force from the options and the recorded start. Nothing remembers that choice afterwards. When a batch moves to its next cell, both the batch runner and StartNextCell call ResetMachine, which rebuilds the default world. A replay started on another machine therefore silently switches for every cell after the first. My fix is to record MachineInForce() in the plan right after the choice as startMachine. Replay copies it, and both cell-start paths then rebuild from it with RebuildFrom instead of resetting.

While I'm here, I also validate the script's panel actions against that machine through CheckMachineLines from sim/panel_actions.h. Its error goes through the same program-prefixed path as a failed choice. A test should run a multi-cell batch on a non-default machine and confirm that every cell traces from that machine. It should also check that a conflicting machine line fails before the run starts.